After saving a preset through the name dialog, or after answering the question about replacing an existing file, the editor no longer receives keyboard input. Without a window manager nothing hands focus back once that window closes, so the user has to click before any key works. Keyboard focus should return to the editor automatically when either window closes.

Right now saveDialogFinished reads the typed name while saveDialog is still alive and calls writePresetFile inside that branch. Only after the write does it reset saveDialog. If the file already exists, writePresetFile opens the confirmReplace question, which is a second window of our own, while the name dialog is still open. Nothing ever gives keyboard focus back to the editor's peer, and without a window manager the display hands it to no one. So I capture the trimmed name first, reset the dialog, reclaim focus, and only then write. That way the replace question opens after the dialog is gone. The same reclaiming has to run in the confirmReplace callback, whichever answer comes back, once the SafePointer is checked for null.

I want a small helper that returns early when the editor isn't showing. It asks the peer to grabFocus and calls grabKeyboardFocus only when the editor doesn't already hold focus (including its children), so a focused child isn't taken over. The header needs the declaration. The existing save-as test should wait until the editor has keyboard focus again after the file is written.